A MIDI export asked for N bars can hold more than N bars. Notes the plug-in plays on the downbeat of the next bar can leak into the file, and notes can be left sounding past the end. The export should hold exactly the requested bars: every note starts inside them and ends by the last bar's end. Tempos too slow to be written into a file should be refused.

Today BlockRender::playBlock always processes a full settings.blockSize. When totalSamples is not a multiple of the block size, the last playing block runs past the end of the last bar. Anything the processor emits on the next bar's downbeat then lands in the render. The render tool's input loop also feeds events up to start + o.block, so it overshoots in the same way. My fix is to give the last playing block a shorter length, clamped between 1 and blockSize against totalSamples minus start. I wrap the existing audio buffer's write pointers at that length, advance start by it, and have the tool's input loop use the same length. I choose this over filtering the output afterwards because then the plug-in never sees time beyond the end. A non-playing block keeps the full size.

Separately, a file's tempo is three bytes of microseconds per quarter note. Tempos below about 3.58 BPM would wrap, so that floor should be shared from MidiFileWriter, and the tool should refuse something like 3.5. The export test should parse the file and pin down that at least one note exists, every note-on is strictly before the end tick, every note-off is at or before it, and no note is left sounding.